Opening a crafted or damaged project file can freeze the application for minutes. One case is an element with tens of thousands of attributes. Another is a text such as a layer name that runs to a million characters, which the report then spends minutes laying out. Loading should refuse the first case with a clear message that gives the line. Over-long texts should be shortened and the user told so. Saving should keep its guarantee that a failed write leaves the old file intact, using the same replacement mechanism as the material files.

Today readXML hands the device straight to a QXmlStreamReader. Qt's parser checks each attribute of a tag against every attribute before it, so one start tag with a huge number of attributes costs quadratic time. Nothing in the project format needs that many: the material element, the richest one, has about twenty. After load, the texts go into the model unchanged, whatever their length. The report's layout then has to deal with them. Saving is a hand-built QSaveFile sequence with a writeAll loop and a failureReason helper that falls back to strerror. The material database writer has its own shorter QSaveFile variant, and the user materials writer probably has another.

For the attribute problem I want to reject the file before Qt's parser ever sees it. So readXML reads all bytes first and runs a single linear pass over them. The pass counts '=' characters outside quoted values within each tag and tracks line numbers as it goes. Once one tag goes past a limit of 64, well above the real maximum, the load stops with "An element has more than 64 attributes (line N)." The same bytes then feed the reader. Counting '=' is cruder than full parsing, but it only has to catch gross excess, and a false count would need a malformed tag anyway.

The scan has a few edge cases. Quotes of either kind toggle a quoted state, so '=' in a value is ignored. "<!" and "<?" constructs are skipped up to the next '>'. For a comment that contains '>', this only returns to text early, which is harmless. The count resets at every '<' outside a tag, end tags count nothing, and a newline raises the line number in every state. Reading the whole device into memory is acceptable for project files.

For long texts I reuse the visitor over all file-borne texts: the six project information fields and the five texts of each layer's material. hasReplacedCharacters already walks exactly these. I turn that walk into an anyText template whose callback returns true to stop early. The replacement check becomes one use of it. Capping is another use that never stops and records whether Material::capText shortened anything. Because capping writes to the texts, the template and hasReplacedCharacters take non-const references. load adds a note naming Material::MaxTextLength whenever a text was cut, legacy file or not. The U+FFFD note stays limited to legacy files.

Saving collapses to one call to a shared atomic-write helper that the material database and user material writers also use. The helper has to keep what the old code guaranteed: unbuffered writes so an error cannot surface only inside commit, cleanup of the temporary file, and a system reason on short writes. The trailing flag in the call probably selects the project file's text-mode handling; I still need to confirm it against the helper. writeAll sat outside the anonymous namespace, so its header declaration and any test that calls it directly still need a look before it goes.

Tests should pin down several things. A start tag with more than 64 attributes is refused with the right line, while ordinary files still load. Texts beyond the limit come back cut and produce the note. Saving over a special file is refused. A failed save still leaves the old content in place, and a write failure still reports the system's reason.